Loading a track freezes the window and can interrupt playback. The file is decoded on the calling thread, and the rate conversion, sample check, waveform, loudness and true-peak measurement all run while the audio lock is held, so the audio thread cannot get in. Without an audio device the standalone app refuses every load, because no host rate exists yet. I want the window to load tracks in the background, with the slot playing on until the new track is complete and left untouched if the load is refused. A loudness match should wait until every track is in.

Today loadTrack requires hostSampleRate to be above zero, so nothing loads before prepareToPlay runs. It decodes through TrackDecoder and stops playback and analysis. It then builds the incoming TrackSlot inside a ScopedLock on audioLock: convertToHostRate, the FiniteSamples check, Waveform::computePeaks, measureIntegratedLoudness and measureTruePeak. Only after all that does it swap the result into the slot. The audio thread only ever try-locks audioLock, so it is shut out for the whole of that heavy work. The only part that truly needs the lock is the final swap and the reset of gains and offset.

I will move the building into a pure step, TrackBuilder::build, that works from a file and a rate and needs no processor state. A background TrackLoader can then run that same step off the message thread, and loadTrack stays a synchronous path that produces exactly the same track. The tests can compare the two field by field. The swap becomes installLoadedTrack, which both paths share. It stops analysis before taking the lock, because a running analysis job may be holding audioLock. Under the lock it swaps, sets unity gain and a zero offset, clears matchReady and calls resetGains. It also sets analysisStatus to 0, but only when the loader has no match waiting on it, so that a pending match is not wiped out.

The tempting alternative is to keep doing everything under the lock but move it to a thread. That would still starve the audio thread. Building outside the lock brings a new problem: prepareToPlay can change the host rate mid-build, and the finished track would then play at the wrong speed. So the install compares hostSampleRate with the rate the track was built at, within RateConversion::copyTolerance, and refuses if they differ. loadTrack rebuilds at the new rate, building up to maxBuildAttempts times in all. After that it reports LoadFailure::cancelled, which describes a host that keeps changing rates better than notAudio would. Giving hostSampleRate a default of 48000 removes the need for the greater-than-zero check and lets the standalone app load without a device. prepareToPlay converts the tracks later, and convertToHostRate now goes through TrackBuilder::convertToRate so the conversion logic lives in one place.

The try/catch that turned bad_alloc into outOfMemory goes away from loadTrack. I still need to confirm that TrackBuilder::build keeps that contract and returns a LoadFailure rather than throwing into the host. loadTrack also has to cancel any background load already pending for the slot. Otherwise a late background result could overwrite the file just loaded directly. The slot range check moves ahead of that cancel.

Other parts need to change with this. The header declares requestLoad, getLoadState, isTrackLoading, areTracksLoading, getNumRunningLoads and installLoadedTrack, and holds the loader through a unique_ptr. startAnalysis must defer while loads are busy: it stores the job, sets status 4 and asks the loader to start the match once loading finishes. The analysis worker gets ScopedNoDenormals, since measuring silent tracks during loads could otherwise crawl. The window should switch to requestLoad, and removeTrack, resetSession and the destructor should call off pending loads.

The tests need to pin down several things. A background load must give exactly the same fileAudio, playAudio, waveform, loudness and true peak as loadTrack, leave unity gain, and return the slot to the idle state. A request made during a running load must cancel the earlier one. A match requested mid-load must run once the loads finish and report its status correctly. A rate change during a build must not install a track converted at the stale rate.